Every test that needs a scratch directory builds its own folder name under the system temp directory, and each one does it differently: some use only the test name, one adds the suite name, one adds the random seed. Two runs, or two suites with the same test name, can end up sharing or wiping each other's folder. All tests should name their scratch folders one consistent way that keeps them apart.

Right now the WindowTest fixture's SetUp joins temp_directory_path with "pelodyn-window-", the current suite name and the test name. Other fixtures follow the same pattern with different pieces: the store TempDir uses the random seed plus the test name, and the files, results, cli, companion, step, ui, draw and batch-ui fixtures use only the test name. So the rule for uniqueness depends on which file you open. Each SetUp then calls remove_all on that path, so two tests that reach the same name can delete each other's files while they run.

Rather than fix each call site by hand, I'll put the naming in one helper, testing::TestFolder(prefix), in support/test_folder.h, and have every fixture call it with its current prefix. The remove_all and create_directories steps stay in each fixture. The cli tests live outside the pelodyn namespace, so they need the full name pelodyn::testing::TestFolder. Inside pelodyn, a bare `testing::` probably resolves to pelodyn::testing, but that is worth checking. The helper should at least mix in both the suite and the test name, so no fixture ends up less unique than the window test is today. A test should check that two suites sharing a test name get different folders.